Several test files each carry private copies of the same helpers. One runs a command-line verb in-process and captures its exit status, standard output and standard error. One points at a file under the import fixtures folder, one lists every entry below a directory, and one writes a file and creates its parent folders first. The copies have already started to drift: one file-writing copy truncates the file and another does not. I want a single shared set in the common test support, used by the import-verb, check-verb, import-window and import-project tests, so fixes land once.

The import-verb test defines a VerbRun struct and a run() function that takes a function pointer to a verb. run() creates two QTemporaryFiles and flushes stdout and stderr. It saves file descriptors 1 and 2 with dup, points them at the temporary files with dup2, and calls the verb. Then it flushes again, restores and closes the saved descriptors, and reads both files back as UTF-8. The check-verb test has a near copy, runCheck(), hardwired to runCheckVerb. The import-verb test also has its own fixture() helper, which joins testSourceDir() with "/import/fixtures/", and an everythingBelow() directory walker built on QDirIterator. The import-window and import-project tests repeat fixture() and everythingBelow(), and each has its own writeFile(). Those two writeFile() copies already differ, since only one opens with Truncate.

The cause is plain duplication. Each test file grew the helper it needed, and nothing shared them. I'll move them into the common test support, which these files already include through testsupport.h and use through corvetta::test. The shared names are runVerb, importFixture, entriesBelow and writeFileAt. That header then needs the VerbRun struct with its status, out and err fields, and the implementation takes over the dup/dup2 code, the temporary files and the includes for unistd.h, cstdio and QDirIterator. I still need to check the support's build target links Qt Core the same way these tests do.

For the capture helper, the old version took an int (*)(const QStringList &). I'd rather take a callable that returns the status, so each caller binds its own arguments in a lambda, as in runVerb([&args] { return runImportVerb(args); }). That way the helper doesn't depend on every verb having the same signature, and it matches how the check test already wraps runCheckVerb. In the import-verb test I'll keep two thin local wrappers, import() and check(), so call sites read as the thing under test rather than as plumbing. check() takes one project path, because that is all those tests pass.

There are edge cases to keep. If either temporary file fails to open, the old code returns a default VerbRun with status -1, and the shared version must do the same so such a failure shows up as a wrong status rather than a hang. The flushes before and after redirecting matter, because output buffered in stdio would otherwise land in the wrong place. For writeFileAt I'll keep the parent-folder creation and use Truncate. Its callers in the import-project and import-window tests probably write only new paths, so truncating changes nothing for them and avoids a stale tail if a path is ever rewritten. The directory walker has to keep Hidden and NoDotAndDotDot, sorted relative paths and recursion. One import-project case writes a ".hidden" file and relies on seeing it.

Beyond the import-verb test, the window and project tests replace fixture(), everythingBelow() and writeFile() with the shared names, and their QDirIterator includes go. The import-verb and check-verb tests also drop QTemporaryFile, cstdio and unistd.h, because the capture now lives in the support.

No test behaviour should change, so the existing assertions are the check. The import-then-check test expects exactly "No problems found.\n" on stdout, and it expects the refusal message on stderr. The wrong-arguments test expects an empty directory afterwards. The failure test expects only "feed.zip" to be left. If any of these now differ, the shared helper has changed something it should have kept.